The colour attribute header's constructors are written with the empty brace pair on its own lines. Other attribute headers and sources are being moved to a compact style. That mix makes the code read unevenly and clutters reviews. Reformat this header to match, with no change in behaviour.

The KXBaseAttributeColor constructors and the KXAttributeColor copy constructor put the mem-initializer on one line and then spend two more lines on an empty body. The surrounding attribute classes are being changed to the attached-brace style at the same time: the KXAttributeValue template, the gradient, rect, size and string attributes, and the mirror model. Left alone, this header would be the odd one out. So I join the empty body onto the initializer line as `{}`, which fits within the line width. Each initializer line stays unchanged, so the base passes `0u` as flags and the copy constructor still forwards `source`.

I considered touching the method declarations or the comment about "r", "g", "b", "a" parsing, but they need nothing. This change is whitespace only, so no new test is needed. The existing colour load/save tests and clone tests should still pass unchanged. The main thing to check is that a formatter run over the header leaves it stable.